Compound messages do not round-trip faithfully. A message read in the older compound layout is written back under the current message version instead of the one it arrived with. Requests and responses placed in a message always get schema version "2.4.1", whatever version the message layer declares. The outer element writes its namespace declaration by hand, so it is not handled the same way as every other element. Cloning a message that runs out of memory does not fail with the library's usual exception. Writing a message back should reproduce what was read.

Today `CCmlMessage` has several spots where it does its own thing instead of following the document base. `ApplyMessageLayerToChildren` stamps every child in `m_requests` and `m_responses` with the namespace from `m_layerNamespace`, but it hard-codes both the instance and declared schema version to "2.4.1". The message already carries `m_layerVersion` and writes it on the `cml` element, so children can disagree with their own layer. Using `m_layerVersion` for both setters fixes that, and the children then follow whatever layer the message was built or read with.

The version regression is in `Deserialize`. After `CCmlDocumentBase::Deserialize` runs, the instance schema version reflects what was in the input, but `m_messageVersion` keeps its default, and `WriteDocument` emits `m_messageVersion`. An old-layout message therefore comes back out as a new-layout one. I'll check the instance version against `version::kCompoundMessageOld` and, on a match, set `m_messageVersion` to that value so the message is written back as it came. Any other input version leaves `m_messageVersion` as it is.

In `WriteDocument` the outer element builds `xmlns='...'` by hand with `EscapeAttributeValue(GetNamespace())`. The base class now routes its namespace through `WriteNamespaceAttributes(out, GetTagName(), GetNamespace())`, and that helper probably accounts for the tag name, for example a prefix. The message should use the same helper. The catch is layout: the outer element's attributes sit on their own line after a newline and an indent of one, with no separating blank. An attribute writer probably starts with a blank. Rather than add a second variant of the helper, I'll record `out.Size()` after `out.Indent(1)`, write the namespace and schema-version attributes normally, then `out.Erase(first, 1)` to drop that one leading character. This depends on `CCmlOutput` still holding the text in its buffer at that point, and on the first character written being a blank. I need to confirm both in the output class before relying on them.

The remaining hand-built tags other than the outer closing tag (`cml`, the request/response containers, `MessageEnvelope`, `MessageBody`) switch to `WriteOpenTag` and `WriteEndTag`, as the document base and the set-site classes do. That keeps indentation and any name handling in one place. `WriteOpenTag` leaves the tag open, so each caller still writes its attributes and then ">\n". `WriteContainer` keeps its early return on an empty list, so empty containers still produce no output.

`Clone` moves from `std::make_unique` to `GuardedClone<CCmlDocumentBase>` with the operation text "Cloning CmlMessage object", like the set-site classes. An allocation failure while deep-copying the children should then surface as the library's exception carrying that text, not as a raw allocation error. `cml/cml_memory.h` has to be included. I still need to check that every other `Clone` in the project gets the same treatment, so behaviour is consistent.

Tests should pin the following. An old-layout message that is read and serialized keeps its old message version. A message with a non-default layer version gives its children that same version, both instance and declared. The outer element's attribute line for an ordinary unprefixed namespace is byte-identical to today's output: a newline, one indent, then `xmlns` with no leading blank. A prefixed tag name gets the declaration the shared helper produces. The container and envelope indentation is unchanged. If there is an allocation-failure hook, a clone that fails must report the cloning text.